The size-rect control has its own geometry types: a private point struct, plus pixel rectangles from the picture header. It also converts rectangles to Win32 RECT by hand at every draw call. It should use the framework's shared point and rectangle types, so its geometry and tests speak the same vocabulary as the rest of the framework.

Today the size-rect logic header declares its own SizeRectPoint, with x, y and a defaulted equality. It takes fw::PixelRect from the picture header for FrameRect, BoxRects, InfoTextRect and CenterMarkShape. The control class exposes Center() as a SizeRectPoint and takes a PixelRect in DrawCustomMark. Paint and DrawInfoText each build a RECT field by field. The framework has a geometry header with fw::Point and fw::Rect, so the local struct duplicates it. Including the picture header just for a rectangle type is a needless dependency.

I switch every signature to fw::Point and fw::Rect, and drop SizeRectPoint. In the header I include the geometry header instead of the picture header. For the Win32 conversions I use fw::ToRECT from the Win32 geometry header rather than a hand-written brace initializer. The control's Center() and DrawCustomMark follow the logic's types. The tests switch their alias from PixelRect to Rect. They should still compare frame and box rectangles by value, so fw::Rect needs equality, and the same field names left, top, right, bottom that DrawBoxes reads. That probably needs a check in the geometry header. Any other user of SizeRectPoint also needs to be found and updated.